On the records screen of the archives, the help line for key 4 ("４キー　ＬＶ条件有無、切り替え") is drawn in the small font, slightly lower than the other help lines, because in the normal font it runs into the key-3 help line that starts at x 270. It looks out of place next to the other three. I want it in the same default font and on the same row as the others, still ending clear of the key-3 line with a small gap. It should still be hidden when the hide-help setting is on.

Right now DrawRecordsHelp calls DrawMenuHelp for the standard lines. If g_SettingHideHelp is 0, it then draws the key-4 text with DrawSmallWhiteText at (20, 453). The comment says the reason: in the default font that text is wider than the space before x 270. So the small font is a workaround, and it leaves one line in a different size and at a different baseline. The other help lines are probably drawn at y 450.

I don't want to reword or shorten a fixed label, and moving it to another row could collide with other things. Instead I'll keep the default font and tighten the letter spacing just enough. With the left edge at 20, the right column at 270 and a gap of 8, the room is 242 px. A helper, DrawHelpLineWithin, will count glyphs, treating a CP932 lead byte plus the byte after it as one glyph. It measures the full string with MeasureFormattedText. When the width exceeds the room and there are at least two glyphs, it computes a squeeze per gap: the overflow divided by count − 1, rounded up. It then draws each glyph on its own with DrawDefaultWhite and advances x by that glyph's measured width minus the squeeze. Text that already fits gets no squeeze. A lead byte at the very end with nothing after it is drawn as a single byte, not read past the end. Adding up glyph widths one by one may not match the measurement of the whole string exactly, so the result needs checking against the real font.

The hide-help check becomes an early return. A test should pin three things: the key-4 line renders in the default font, its rightmost lit pixel stays left of x 262, and it draws nothing when g_SettingHideHelp is set.